Saving or re-encoding a video has three gaps. When the disk fills during a save, the failure is logged, but the capture form is not told that the disk was full. The coach can then be told the video is probably still open in an analysis window. A run that is killed part way leaves its temporary file beside the destination for good. The progress shown for a trimmed save is not pinned to the frames actually written. The wanted outcome: a full disk is reported, leftovers from dead runs are cleared by the next run into that folder without touching any other file, and progress rises honestly to 100.

The existing full-disk test forks a child and lowers RLIMIT_FSIZE so that the write fails. It then checks two things: that Reencode returns false, and that "ERROR: re-encoding aborted (0x80070070)" is in the process log. Nothing checks that the engine raises OnDiskFull. The form needs that signal to choose a message naming the folder and "the disk is full" over the "still in use in the Main or Best window" text. So I hook OnDiskFull in the child and give the child a distinct exit code, 3, for "no full disk reported". I also extend the assertion message so a failure says which of the three outcomes happened.

A re-encode writes to a temporary file beside the destination and renames it only when the graph reaches its end. A stopped run cleans up after itself. A SIGKILL gives it no chance, so the next run into the folder has to do the cleanup. The obvious shortcut would be to delete anything that looks like the destination's name with some extra text in it. That would risk the coach's own files, and it would also kill a second run writing into the same folder. Instead I make the temporary name carry an unmistakable mark: a leading dot, the base name, ".reencoding.", a short random part of up to seven lowercase letters or digits, and the extension. A running writer also holds an flock on its file. The lock dies with the process, so a file nobody holds is one a dead run left.

The new test has to prove both sides of that rule. First, a child run with the frame grabber on kills itself with SIGKILL at the fifth grabbed frame. The parent checks the child died by that signal, not by ending early. It then checks that exactly one hidden ".kept.reencoding.*.avi" file is left and that the old destination bytes are untouched. The Hidden flag matters in the directory listing because of the leading dot.

Next I plant near-miss names of the coach's: ".kept.old.avi", ".kept.1x3k9z.avi", "kept.reencoding.1.avi" without the dot, ".kept.reencoding.avi" without a random part, ".kept.reencoding.a1.avi.bak" with a trailing suffix, and ".other.reencoding.avi". I also plant ".other.reencoding.k2.avi", which does match the pattern, and the test holds an exclusive flock on it. Cleanup is not limited to the destination's base name, so this file survives only because of the lock, which is exactly the point to pin down. A short run must then succeed, write frames 0 to 9, and leave the folder holding exactly the planted names plus the clips and the destination.

For progress I reproduce what the capture form asks for. Its script is Trim(20 , 319), SeparateFields, SelectOdd, Bob, run with processing and the preview grabber on, both with and without sound. That should yield 300 frames. Total must be those 300 frames rather than the source's length, so the engine has to count frames from the graph's seeking interface. Every report must have Done no greater than the frames the grabber has passed on. Each report but the last must have Percent equal to min(99, round(100·Done/frames)) and strictly rising. The last report must be 100 with Done equal to frames. To prove intermediate values really appear during writing, the grabber blocks at frame 150 until some value between 0 and 100 is reported, waiting up to ten seconds. The test asserts the release happened.

The test file needs chrono, condition_variable, mutex, fcntl.h and sys/file.h. On the engine side I still need to look at where the disk-full error is turned into the event. The form's failure message also has to take the disk-full flag, alongside the tests for it elsewhere.